The NumInt zero handling (a lone zero is cleared when the field is entered, a field left empty shows zero again, and a leading zero such as "05" is kept) is tested by its own separate data-driven test. That test builds its own form and leaves the field by a different means from the rest of the input-field tests. I want these cases to live in the shared typing table, next to the other typed-input cases. That keeps all per-control entry behaviour in one place and runs it through the same harness. It should also check that leaving with Tab really moves focus on.

Right now `typing` is the main table-driven test. For each row it builds a form through `onForm<NumInt, StringCtl, Search>` for the named control, calls `form.enter()`, delivers text by keys, Ctrl+V or the menu paste, and then checks the resulting text and whether focus reached `form.next`. Next to it sits `zeroClearedOnEntryAndShownWhenLeftEmpty`, which builds its own `ControlForm<NumInt>` with a "Qty" label and a fixed size. It seeds the field with `letText(initial)`, enters, checks the entered text, key-clicks the typed characters, calls `form.leave()`, and checks the final text. The two tests cover the same kind of thing with two separate setups. The zero test is really just typing rows that need a starting value and a check on entry.

So I'll give the typing table two more columns. `initial` is what the control holds before entry, and `entered` is what it should show right after `form.enter()`. The test body seeds with `letText(initial)` and compares `Text()` against `entered` before delivering anything. The existing rows pass empty strings for both, so their meaning doesn't change. They assume every control starts empty and still reads empty once entered. For NumInt that should hold, because an empty field stays empty on entry. For StringCtl and Search it probably holds as well, but I'll confirm that setting empty text before entry has no side effect on those controls.

I'll fold the four zero cases in through a small helper that fixes the control to NumInt and the route to keys. Instead of calling `leave()`, the helper appends a tab to the typed text and expects the control to move on. That fits how the other "left" rows in the table already work, such as the StringCtl capitalisation rows that end in "\t". It also adds a check the old test never made: that Tab out of a NumInt actually lands on the next widget. I'd rather leave by Tab than keep `leave()` for these rows. A `leave` flag would split the table's behaviour for little gain, and Tab is how a user leaves anyway.

The cases themselves carry over unchanged. With "0", entry clears it, and leaving empty shows "0". With "0" and then typing "7", entry gives "" and leaving gives "7". An empty start is cleared to "" on entry and shown as "0" on leaving. With "05", entry keeps "05", and leaving with nothing typed keeps "05". The old test used a specific label and size. I assume the zero behaviour doesn't depend on either, but `onForm`'s default form is worth a glance to make sure it creates the NumInt in a comparable state.

One collision needs handling. The zero cases include a row named "empty", which I'll name "left empty" in the table, and the StringCtl table already has a row called "left empty". QTest data tags should be unique within a test function, so I'll rename the StringCtl one to "StringCtl left empty" and keep the NumInt name. I'll also update the comment above `typing_data` to say the control holds `initial` and reads `entered` once entered. Then the separate test and its data function can go entirely.

The merged test should pin down three things. A lone zero disappears on entry, but a multi-digit value beginning with zero does not. Typed digits replace a cleared zero. An empty NumInt shows zero after Tab takes focus to the next widget. Beyond that, every existing row should keep passing with the extra empty-on-entry check in place.